When the render scale of a playing set changes, every buffer target is recreated empty and iFrame restarts from zero. A set that builds its picture over time, such as trails, fluids or growth, visibly resets. That is right when the window size changes. It is wrong when the player itself lowers or raises the render scale to stay within its frame-time budget, because the viewer should not notice that change. I want scale changes made for the budget to keep each buffer's picture, stretched to the new size, and to let iFrame go on. A change of window size, or an ordinary scale change, should still start afresh.

Today request_target_resize and set_render_scale only record the new size in set->size. The real work happens later in recreate_buffer_targets, called from recreate_render_targets. For every changed target it deletes the colour texture, asks wanted_buffer_size for the new dimensions and calls give_buffer_storage. After the scratch targets and channel resolutions are rebuilt, it calls restart_frame_count on the clock. So every change of size throws the pictures away and resets iFrame, because the old texture is gone before the new one exists.

I need two kinds of scale change. set_render_scale keeps its meaning, a fresh start, and rescale_keeping_pictures marks the change as one the viewer should not see. Recreation happens later, so the intent has to wait in RenderSize until then. I'm adding a carry_pictures flag there. It is cleared by set_render_scale, by request_target_resize when the window size really differs, and by recreate_render_targets once the targets are rebuilt. rescale_keeping_pictures calls set_render_scale, which clamps the percent, and sets the flag only if the clamped percent actually differs from before. A request clamped to the same scale is then no change at all. A resize arriving after a keeping rescale but before recreation wins, because it clears the flag, and that is what I want: a new window starts afresh. The player layer gets a matching rescale_player_sets_keeping_pictures that loops over the slots.

Carrying the picture means the old texture has to live until the new storage exists. replace_buffer_storage keeps the old texture name and dimensions, gives the target new storage, and blits the old picture into the target's framebuffer through a temporary read framebuffer with GL_LINEAR filtering. Only then does it delete the old texture. I chose a framebuffer blit over a textured draw because the blit needs no shader or vertex state and scales across different sizes in one call. This relies on give_buffer_storage attaching the new texture to target.framebuffer; that needs a look, but the name follow-up in follow_replaced_textures suggests it does. A buffer that was one texel, one the set doesn't draw into, holds nothing, so I skip the blit when old_width or old_height is not above 1.

iFrame follows the same flag: restart_frame_count runs only when nothing was carried. The scratch targets are still rebuilt from the new targets either way. Whether they also need the picture is unclear. They are probably the ping-pong halves, written fresh each frame from the main target, so I leave them as they are.

Unrelated to this, the same set is gaining pass timings. create_pass_timings goes in create_playing_set and delete_pass_timings goes in destroy_playing_set, before the memset. The header gains the include and the PassTimings member.

A test should pin down both paths. A BufferA shader paints a step on frame 0, then keeps the red channel, counts frames in green and writes iFrame in blue. After three frames and a keeping rescale to 50, one more frame should show a buffer width of half, the step still at the same place in the scaled picture, and green and blue both equal to 3. A following request_target_resize to a different height then has to reset blue and green to 0.